The video widget repaints on every frame, and each paint builds and subtracts a region just to find where to draw black. That is wasted work on a hot path. Painting should stay just as it looks now, with black only where the frame does not reach, but without per-frame region arithmetic.

Right now paintEvent draws the frame at the origin. It then builds a QRegion of the whole rect() and subtracts the frame's deviceIndependentSize() rectangle. Finally it fills each remaining rect with black. Subtracting a rectangle anchored at the top-left corner can only leave two pieces: a strip to the right of the frame and a strip below it. So the region machinery buys nothing, and doing it on every repaint is probably needless allocation and arithmetic.

I'll keep a covered size, which stays (0, 0) when there is no frame. I fill the right strip over the full height, and the bottom strip only across the covered width, so the corner is painted once. Each fill is guarded by a less-than check. A frame larger than the widget in either direction therefore produces no fill on that side. With a null frame, the right strip covers the whole widget, and the bottom strip has zero width, so nothing is drawn there. A test should check the black areas for a smaller frame, an oversized frame, and a null frame, and confirm the fps text still draws on top.